Parallel tasks on the worker pool have no way to know which thread runs them. To keep a scratch buffer per thread, callers have to claim one at run time with a busy-flag scheme. Tasks should be told a stable thread number, with the guarantee that no two tasks sharing that number run at once. That lets each task use its own buffer without any claiming.

Today `Run` hands each task only its index. `TakeTasks` is called by the calling thread and by every worker in `WorkerLoop`, and it pulls indices from `m_nNext`. The renderer probably keeps per-thread scratch buffers guarded by `m_scratchBusy` atomics only because tasks cannot tell threads apart. Each thread already runs its tasks one after another inside `TakeTasks`, so a fixed number per thread is enough to make a buffer exclusive. I'll number the caller 0 and the workers 1..threads-1, and capture `n` in the constructor's lambda. `WorkerLoop` and `TakeTasks` then take that number, and the stored task becomes a two-argument function.

I'll keep `Run` as a thin wrapper over the new entry point so existing callers stay untouched. The inline path, taken when there are no workers or count is 1, must pass thread 0. The renderer's scratch handling should then size to `Threads()`. A test should run many rounds and check that every task ran, that every number stays in range, and that no number is held by two tasks at the same moment. It should cover one-thread, zero-task and single-task pools.